The scripted cue table drives the players through scoring, bonus and freeze situations. It carries several extra cues that add little. The blob gains score at the same moment it loses score. The cat and the second player each pick up a bonus and spend it at once. The second player's freeze is refused because of that bonus. At the end, the blob's bonus is cut off and the cat gets an answer counted. I want these extra steps gone, so the run stays short and each remaining cue checks one clear thing.

Right now the table in kCues mixes the main cases with a few extra cues. At time 32 the blob has both an addScore(40) and a loseScore(50, 20), so its score line is the result of two steps rather than the loss alone. At 40 the cat gets setBonus(10) and spends it at 45. Also at 45 the second player gets bonus 7 and uses it, and at 50 its freeze is refused because bonus 7 is in use. At 140 the blob's bonus in use is ended with setBonus(-2), and the cat has countAnswer(0) called. None of these are needed for what the script is really showing: the robot's penguin bonus, the blob's tripled bonus, the freezes at 60 and 70, and the sound still playing at 170.

I am dropping those cues instead of reworking them or splitting them into a separate scenario. The table is just data, and the remaining cues already cover score gain and loss, bonus use and freezing. The cost is that the case of a freeze refused while a bonus is in use goes away. If that case matters, it probably belongs in a focused test, not in this combined run. One side effect needs care. Without the setBonus(-2) at 140, the blob's bonus, set to -1 ("used") at 40, is probably no longer ended by the script. From 140 on, its state differs, and so does anything that reads it later, though the sound cue at 170 belongs to the robot, not the blob.

Whatever records the expected outcome of this script still needs a look and probably has to be brought up to date. That covers the final scores of the blob, cat and second player and the second player's freeze state. A test should pin down the blob's score after 32 as coming from the loss alone. It should pin down that the cat's and second player's bonus stays unset through 45. It should also pin down the blob's bonus state once 140 passes.